When a roll lands on no band of its fumble or critical table, for example because a faulty draw yields a face outside the die, the lookup dereferences the end of the table and reads past it. It should stop with a clear error that names the roll instead.

Today outcome_for runs find_if over the band table and returns found->outcome without checking the result. A comment says every table covers every face of its die, and for real faces that holds. But if a draw source gives a value that becomes a face off the die, find_if returns table.end(), and the dereference reads past the array with undefined behaviour. That is a program fault, not a user error, so I throw std::logic_error with a message built from the roll through std::to_string. I am not adding a fallback outcome, because that would hide the broken source. To compare against end() I declare the iterator as auto instead of const auto*. The same pointer form appears in find_roll, which I change to match, although it already tests for end().

For the test, I script each table (energy/projectile, melee, deflected shot, critical multiplier) with a negative draw. roll_die probably turns that into face 0, which lies on no band. The test expects resolve_fumble to throw logic_error and every scripted draw to have been used, so the failure happens at the lookup that has no band.